The callback sink's text tests check their results by comparing against a capture logger of the base behaviour that is registered alongside. Record dispatch is being reworked: ksLog_Begin now chooses the sinks and the appends go only to them through one builder, and the capture logger now collects a single text instead of separate pieces. Comparing one sink against another sink fed by the same path no longer proves anything. These tests should instead state the exact text the callback receives, including how it is cut at the shared buffer's size, and should not depend on any other logger.

Today most tests in this fixture call openSinks(true), which registers a CaptureLogger next to the callback sink. The assertions are mostly of the form "seen().text equals capture->text", with the capture logger acting as the oracle for what a logger of the base behaviour receives through write. Only a few tests say what the bytes should actually be. In ALargerSharedBufferMovesTheCut, for example, the only independent checks are the length and the trailing newline.

That oracle is losing its meaning. The dispatcher now chooses the record's sinks in ksLog_Begin and sends appends and the end through its record builder to exactly those sinks. CaptureLogger also no longer keeps pieces, only text. The callback sink and the capture logger are therefore fed by the same machinery, so agreement between them says little about correctness. If the builder cut text wrongly, both would show the same mistake and the test would still pass. I want each expectation written out in full.

The expected values follow from the cut rules that the existing tests already describe. For a single append of repeated(size) with "%s" or "%s\n", the sink keeps the whole text plus the newline when asked. Once that exceeds 1023 bytes, it keeps the first 1022 bytes and then either the newline (for the line format) or the next character of the text. That covers each size in the list, including both sides of 255/256 for buffer growth and both sides of 1022–1025 for the cut. The 0 case with "%s" yields an empty string, which the terminated flag still has to accompany. To build the expected string I decide whether the format is a line format from format[2] == '\n'. I still pass repeated(size) to the append, not the already-cut expected text.

For the larger shared buffer of 3000 bytes, the existing kept formula (size + 1 below 3000, else 2999) still applies to the second append. The expected text is then "-" followed by the first kept − 1 characters and a newline. Because this compares the whole string, it replaces the separate size and last-byte checks and also catches wrong content in the middle. In AFailedFormatAddsNothing the capture assertion simply goes, because the sink's own "xyz", terminated flag and zero textLength already pin the behaviour.

MixedAppendsMatchTheBaseBehaviourInOrder existed only to compare the callback against the capture logger across FN, B, U and F appends. Without the oracle, I would have to rewrite the exact hex-dump and wide-text formatting here. That is probably covered byte for byte by the line-layout tests, so I drop this test rather than duplicate that knowledge. Whether the callback sink still deserves a mixed-append test of its own is worth a look later.

With no capture logger left, openSinks loses its flag and its return value and becomes a plain helper that registers the callback at 0xFFFF. The CaptureLogger include and the header comment's mention of the base behaviour also go. The tests should now pin down three things: the exact bytes around both the growth and the cut boundaries for both formats, the moved cut when the buffer is enlarged, and the guarantee that failed formats add nothing while the text is still terminated.